The alert monitor records login sessions in its own store, but its main window gives no way to look at them. A user who sees an alert and wants to know who was connected, from which address, and whether they are still online has to use another tool. The monitor should offer a Sessions view from its menu bar, searchable by user. It should also be reachable from the History dialog, already limited to the date History is showing. It should read the monitor's configured store and should not ask the user any questions on the way.

Today the test builds an `Application` from settings that point alerts at a local UDP collector and keep `alerts.conf` in a temp directory. It drives `MainWindow` through `runWindow`, checks the forwarded message, and then toggles the Alerts button. Nothing sets `settings.store.path`, so the test never pins which store the monitor writes sessions to. The main window probably has no way to open a sessions view, or none that I can rely on. I first set the store path to a temp file and confirm through a separate `StoreReader` that a session for "bob" lands there. The monitor writes asynchronously, so `QTRY_COMPARE` waits for it.

The sessions view must query that same store path, not some default location. Otherwise the user sees an empty or unrelated list. I want two entry points that share one dialog. The first is an action in the second menu of the menu bar. The second is a "&Sessions..." button inside History that passes History's date as the "From" filter. Reusing one dialog keeps the filter fields ("User", "From") and the "SessionsList" table the same in both places. Building a separate lookup inside History would split that logic. The date handed over must use the "yyyy-MM-dd" form that the From field expects.

Both paths open modal dialogs, and from History the Sessions dialog is a second modal stacked on top. In the test I chain `QTimer::singleShot` callbacks and use `QApplication::activeModalWidget()` to reach each dialog. Escape closes the inner one first, then History. Typing the user and pressing Return has to run the search, and the model is filled asynchronously, so the row count is checked with `QTRY_COMPARE`. Opening the store must not raise any question box, for example a prompt about the file. `boxes.questions` staying empty checks that.

The test should pin down three things. Searching "bob" from the menu gives exactly one row, showing address 192.168.1.6 in column 2 and status "online" in column 5. The Sessions dialog opened from History has today's date in From. No question was asked at any point. After that, the existing Alerts toggle check runs unchanged.